The settings reader and writer report every result as a single signed number. Zero means success, and positive values can be either system errors or the reader's own refusal codes. Every caller has to decode these special values by hand: "not found", "no path", "not set up", "too large". The startup check in the init dialog is one of them, and it is easy to get wrong. Callers should instead receive a structured outcome that keeps a missing file, a real read, a refusal and a system failure clearly apart.

Today the init dialog calls ReadSettings and gets an int. It treats anything other than 0 or kNotFound as a failure. It shows the system error text only when the value lies strictly between 0 and 256 and is neither kNoPath nor kNotSetUp, and it switches language only when the value is 0. These checks depend on knowing which codes collide with system numbers. Meanwhile ReadIniFile is becoming a result that carries either a Found value (Missing or Read) or an outcome. In that outcome, refusals and an oversized file carry no system error, while file failures carry a nonzero system code.

So the dialog should stop comparing numbers. It tests read.Ok() for failure, takes read.Ended().System().code and keeps the same greater-than-zero, less-than-256 window before adding the system-error text, and uses C_MVT_INIFILE::WasRead to decide whether the stored language applies. A missing file still counts as fine without being "read". Refusals now fall out naturally because their system code is 0, so the kNoPath and kNotSetUp exclusions are no longer needed. ReadSettings itself has to return the new result type. Any other callers, such as the load-message helpers and the tests that asserted a value of 0, have to change with it. Tests should pin down four cases: a missing file is Ok but not WasRead, a successful read is WasRead, a refusal has code 0, and an open failure surfaces its system code.